The button, checkbox and another control source file each keep their own copy of the disabled caption colours (white highlight, grey text), and two files each have a helper named PaintsBehindItself whose class lists differ. These should be defined once and named clearly, so the colours cannot drift apart and the helpers are not confused.

In the button file, kDisabledHighlight (0xFFFFFF) and kDisabledText (0x808080) are file-local constants in the anonymous namespace. Another source file defines the same pair, so a change to one copy could quietly leave the others stale. Both controls derive from a common base class declared in a header. Making the pair protected static constexpr members there, with a comment explaining the one-pixel-offset light-under-grey look, gives every subclass one shared definition. I delete the local copies, and uses inside member functions still resolve through the class. Free functions in these files that use the colours would lose access, so I still need to check that every use is inside a member.

Separately, PaintsBehindItself exists in the button file, where it checks TTabSheet, TsuiDBNavigator and TsuiToolBar, and in the checkbox file, where it checks only TTabSheet. Same name, different meaning. I rename them PaintsBehindButton and PaintsBehindCheckBox and update their single call sites in PaintBackground and Paint. Behaviour must not change, so a check that disabled captions and transparent backgrounds render as before is enough.